Building prepared preview pages is slow when many stored objects share one source. Today every stored object is rebuilt by joining its source's base text with its own difference and parsing the whole string from scratch. Every attribute's property is looked up and every value is converted again, once per object. A long report re-does the same work thousands of times. I want a source's base attributes worked out once and reused for every object built from that source. The rebuilt objects must come out the same as now, attribute by attribute and in the same order, and errors must be reported as now.

Right now ApplyAttributes walks the attribute text, pulls out each name="value" pair and hands it to ApplyOne. ApplyOne then resolves the dotted name through sub-objects, looks up the property on the class and converts the value. Any exception goes into Errors. In the preview pages, BuildChildren calls CreateFromText on the source's BaseText joined with the child's text, so the base part is parsed, resolved and converted again for every stored copy. That repeated work on identical text is the cost I want to remove.

I'll pull the scanning loop out into a local ForEachAttribute template that calls a callback with name and value. ApplyAttributes keeps its error handling around ApplyOne and changes nothing else. The same scanner feeds a new compiled form, built from the text plus a sample object of the target class. For each attribute it records a step. A step is either a resolved property with a value already converted to a Variant, or a bounds number for l/t/w/h, or a converted memo wide string. When none of those fits, the step keeps the name and raw value and later goes through ApplyOne exactly as before. The other option would be to cache parsed name/value pairs only. That saves scanning but not the property lookups or conversions, which are the real per-object cost.

Everything hangs on matching ApplyAttributes exactly. Attributes that ApplyOne silently ignores I drop too: an unknown property, a non-sub-object in the middle of a dotted path, no setter, SubObject or WideStringList as the final kind, and an enumeration or boolean value that neither parses as an integer nor matches a name. Anything whose conversion can fail or that depends on the object falls back to text so the same error shows up when it is applied. That covers integers that don't parse, floats that don't convert, bounds that don't convert, Component references (fixups), PropData, Name, other single lowercase letters and any sub-object that is null on the sample. A dotted "X.Text" on a StringList becomes a Set of the unescaped value. I still need to check that ApplyOne really behaves this way in each of these cases, particularly the ignore-versus-error choice for enumerations.

When applied, the path is walked again on the real object, because sub-objects belong to each instance. If a sub-object turns out null, the step is skipped. Bounds and memo steps are only prepared when the path is empty and the sample is a TfrxComponent. The target is the object itself, so the static cast holds as long as the caller applies it to objects of the sample's class. Per-step exceptions go into the serializer's Errors, the same as in ApplyAttributes. That needs ApplyOne and Errors reachable, so the serializer declares the new class a friend.

In the preview pages, a per-source cache keyed by the source pointer holds the compiled base and the registered class. The entry is checked against BaseText so a changed text or a reused address gets rebuilt. It is cleared in ClearPages, DropFirstPass and EndRun. The fast path only applies when the class named in the text is the source's own class and the source is not a report. Otherwise CreateFromText is used. The fast path has to copy CreateFromText's steps: adopt into the parent, set BeingLoaded, apply the base and then the child text, clear the fixups, and call Loaded.

Tests should build objects both ways and compare them. Cover sub-object properties, StringList .Text, bounds, memo Text, enums given by name and by number, bad integers and floats (the same error text should appear), unknown properties, component references, and the child's text overriding a base attribute. They should also check that changing a source's BaseText between builds is picked up.